The launcher-ini handling and the update path setup both read the program's path from a process-wide value. The tests have to plant that value before each case, so the program path is hidden state. I want the caller to pass the program's full path to these routines, and the path setup should also take the local ini. The tests should build that state openly. They should also match the desktop shortcut as it now appears: listed under its file name, "Novo <short name>", and described by the short name.

Today each scenario in these tests calls DefinirNomeCompletoPrograma with the program path inside the temporary installation. Then it calls DefinirCaminhosAtualizacao with only the bank name and the server ini. TratarIniExec takes no arguments. Behind it, IniExec, CopiaExecutavel, CriarAtalhoNovo and CopiarExecutaveisPastaMestre all reach NomeCompletoPrograma(), directly or through IniExec. So every test depends on a global set earlier, and the Processos.h include is there only for that setter.

I am giving TratarIniExec, CriarAtalhoNovo and CopiarExecutaveisPastaMestre a program parameter and threading it through NaPastaPrograma. DefinirCaminhosAtualizacao also takes the program and the local ini path, and derives sNomeExe and sPastaExeParam from the value passed in. In the tests, the Cenario constructor passes its own programa and instalacao.IniLocal(). Each TratarIniExec call passes c.programa. The include of Processos.h goes away. Passing the path is better than keeping the setter and merely resetting it per test, because callers can no longer forget it and nothing leaks between cases.

There is one edge case the scenario must now satisfy. The update folder is taken from the server ini only when that file exists; otherwise it comes out empty instead of quietly becoming the working folder. Before, the test never wrote the server ini and still got "<root>/Update". So the constructor now writes a minimal server ini, "[Database]\r\n". Without it, ProgramaPrincipalCompletaAPastaUpdateSemSubstituir would copy into an empty path rather than the installation's Update folder.

The shortcut assertion also changes. The file is still "Novo telmoraComissao2.desktop". The expected Name line becomes "Novo telmoraComissao2" and a Comment line carries the short name "telmoraComissao2". CriarAtalhoNovo still hands the short name to CriarAtalho, so the shortcut writer itself probably now takes Name from the file and puts the given name in Comment; that needs a look. The Exec line must still be the quoted full path given to TratarIniExec. The tests keep checking three more things: with no ini only the Exec- copy is removed and the desktop stays empty, the ini and copy are removed after the shortcut is made, and the main program fills the Update folder without overwriting existing files.